When the program runs under a file-size limit (for example one set with `ulimit -f`), a write that goes past the limit kills it outright with SIGXFSZ. The user gets no message, and a half-written temporary file can be left in the program folder. Instead, a write that exceeds the limit should fail and be reported like any other write error. The program should keep running, the files it can write should still be complete, and no temporary leftovers should remain.

Today `main` leaves SIGXFSZ at its default action, so the first write past the limit ends the process. That write might be a start-up picture such as the default BMP. The picture functions write through QSaveFile. The checked writer, `replaceFileContents`, names its temporary file as the target plus a bare six-character suffix. If the process dies mid-write, that file stays behind, and nothing later can tell it apart from ordinary files.

The fix is to ignore SIGXFSZ so the write returns an error that the existing reporting path names. I am also moving the picture saves onto the checked writer so all writes behave the same way. Its temporary names get a recognisable marker, which the glob `*.winorbis-*` in the test should match. With that marker, a clean-up at start-up can remove stale files across the program folder and the picture folders. That clean-up only touches files older than a minimum age, since a newer one may belong to another instance that is still writing.

This file gets a process-level test. It starts the binary through `/bin/sh` with `ulimit -f 200` and the offscreen platform, waits for the AutoSpeichern folder to appear, and then sends SIGTERM. A message box may be open when the signal arrives, which is why the test waits only for the folder. The test must pin down four things:
- The exit is a normal exit, not death by signal.
- The exit code is 1, because start.bmp could not be written.
- Stderr mentions DEFALT.BMP.
- COM.DAT still has its 585 CRLF lines, and no temporary files remain.

The test needs a `QFileInfo` include.